When an uninstall is interrupted after the ledger has already recorded its result, the next run has to finish the job. That means deleting the backups the uninstall no longer needed, and it must leave any backup that another installed date still relies on. If that backup is deleted by mistake, the other date can no longer give the player's own file back when it is uninstalled later. This case needs a test.

The journal kept for an uninstall carries a list of obsolete backups, in obsoleteBackups. On the next start, share::recoverInterrupted replays an interrupted journal and is expected to report a clean result. Removing every listed path blindly is not enough. The list was written for one date, here Date_Gone, and by the time recovery runs, another date's install may have taken a backup of the same path. That backup then protects the player's file for that other date. So recovery probably has to check each listed backup against what the installed dates still need, not just against the journal. I still need to confirm how the recovery code decides this.

The test I write installs the light Rosa pack over an existing c021fa_long.cmx. That gives Rosa a backup of the player's "mine" file. I then add an unrelated old.cmx.bak and write a journal with operation Uninstall, date Date_Gone, and both backups listed as obsolete. After recovery, old.cmx.bak must be gone and c021fa_long.cmx.bak must remain, because Rosa's uninstall needs it. The journal paths use backslashes, as the ledger stores them, so path conversion is exercised as well. I also assert that recovery reports clean.